A number text with a negative exponent, such as "1.5e-3", in a field bound to an exact numeric column should be refused as a Number Conversion Error (dblib error 20030), like "x". The refused record should count against errors= and get its own line in the reasons file. It must not be silently stored as some other value.

The reasons-file test feeds "1,a", "x,b" and an overlong text into p, with errors=5 and reasons=why.txt. It expects two lines in why.txt: record 2 for the 20030 at position 1, and record 3 for the truncation at position 2. The exact-values test elsewhere states the rule: an exponent is no part of the texts these columns take, with a minus sign or without. I want the reasons path held to that rule for the same kind of text. The conversion code probably has one branch where an exponent with a minus sign slips through. I still need to look at how the exact-numeric parser treats 'e' followed by '-'. It must refuse the text, not parse "1.5" and drop the tail, and not round to zero.

The test adds "1.5e-3,d" as record 4. It pins that exitCode stays 0, since three refusals are within errors=5. It also pins that why.txt gains the line "4\t1\tposition 1\t…Number Conversion Error\t1.5e-3\r\n" after the truncation line. That line carries the record number, the field number, the original text unchanged, and the usual CRLF ending.